The legend lines under the chart in a plot window do not follow the window's bottom edge. When the window comes out smaller than designed, as it does on a laptop screen, those labels are cut off or fall outside the window. When it is larger, the chart grows down over them and covers them. The labels under the chart should stay readable and below the chart at any window height, keeping their distance from the bottom edge. The chart should still fill the space above them.

Today FitChartToWindow only sizes the chart. The labels designed under it stay at their designed tops. FitChartSize already limits the chart's bottom by those labels, but it computes each one's top as l.top plus the full difference between the present and the designed client height. Away from the designed height, that is a place the label never actually goes. So a shorter window clips the label, which never moved up. A taller window lets the chart grow past the label's real position and cover it, as the current test comment on frmPrecPlot1 admits. The cause is that the label's position and the chart's idea of it disagree, and neither follows the bottom edge.

I want one rule for where such a label sits, used both to place the label and to bound the chart. The plain rule would shift the label by the whole height difference. But some labels are designed to reach past the window's designed bottom. frmPrecPlot1's Label1 ends at 4335 twips against a 4290 designed height, and DesignedClientSize grows the window to hold it. With a full shift, the label would move down at that very size and be clipped again. So LabelTopAt moves the label up by the shortfall below the designed height. It moves it down only by the excess over LabelsRoomHeight, which is the designed height or the lowest bottom of a below-chart label, whichever is larger. Between the two heights the label stays where it was designed.

Which labels count is unchanged: a top in the lower half of the area between chartTop and the designed client height. I'm pulling that test into LabelBelowChart so FitChartSize, the room height and the placement all agree. After sizing the chart, FitChartToWindow finds each such label as a direct QLabel child of the central widget by its layout name and moves it to TwipsToPixels of its computed top. Its x stays as it is.

DesignedClientSize also has to change, because it reads the children's present geometry. Once labels move, a label pushed down in a tall window would inflate the "designed" size and feed back into placement. For a child whose object name matches a below-chart label, I'll measure it at its designed top instead. The header comment on FitChartToWindow should say the labels under the chart keep their distance from the bottom edge.

For tests, I'll update the enlarged frmPrecPlot1 case in the existing test. The chart's height now grows only by the height beyond 4335, not beyond 4290. A new test should resize several windows to laptop and desktop sizes, both smaller and larger than designed. For each, it should check the label's pixel top against a value worked out by hand, that the top is not above the chart's bottom, and that one line of the label's font fits inside the central widget. The cases should include a window shrunk below its designed height and frmPrecPlot1 within and beyond its room height. They should also include frmPrecPlot2 well above its room height and two labels on one line.